When listing a user's virtual machines fails (say VBoxManage cannot create the VirtualBox object), the window only puts the error in the one-line status note under the table. The table beside it looks empty, as if the user simply had no machines. The failure should instead appear in place of the table's rows, shown literally and never rendered as rich text. The table behind it should keep its rows, selection and details. When a later read succeeds, the table should come back exactly as it was. This keeps users from mistaking a failed read for an empty machine list.

Right now `listRead` puts `listing.error` into the status line, and `selectUser` clears the previous rows before every read. A failed read therefore looks like an empty table with a note underneath, which is easy to read as "no machines". The controller already knows about errors. What is missing is a view operation that can stand in place of the table. So I'm adding an `ErrorPanel` abstraction next to `TextField` and `Box`, with `setStringValue` and `setHidden`, and an `m_list_error` outlet. The controller side then shows the listing error there and leaves the rows read last where they are.

For the Qt side, the simplest way to hide the table without disturbing it is a `QStackedWidget` with two pages: the table, and a page holding a label. The page is usually a `QScrollArea` around the label, so long messages can scroll. Hiding the table widget directly or clearing its model would be worse. Switching the current page never touches the table's model, selection or delegate, so coming back shows it as it was. `QtErrorPanel` holds everything through `QPointer`, like the other adapters. It sets `Qt::PlainText` on the label in its constructor and calls `setHidden(true)` right away. That makes the panel start hidden whatever page the stack was on, which is what the fakes assume.

Edge cases: the label may be the page itself, or sit inside a scroll area, so the adapter takes `page` and `label` separately. Any of the widgets may be gone, and then the operations do nothing. The message comes from VBoxManage and includes a user name, so it may contain markup. It must be shown literally.

In this adapter test file I pin down a few things. The constructor turns the stack to the table even when the page was current. Showing the panel makes the label visible and the table invisible, with the exact text and plain text format. Hiding it brings the table back with both rows and row 1 still selected. The delegate is neither asked nor told anything across the round trip. I also add the panel to `outsideTextShowsLiterally`, so every hostile name passes through it unchanged as plain text. That case uses the label as its own page. This file needs `QScrollArea` and `QStackedWidget` includes. Elsewhere, the fakes need a `FakeErrorPanel`, the form needs the stacked page, and a main-window test should check that a simulated failure for another user shows in place of the table and clears when switching back.